The status bar redoes the same work on every paint. Each frame converts the clock to local time, formats it as "HH:mm", and measures its texts again: the time twice, the network caption once and the battery percentage twice. None of that changes between minutes or between refreshes, and the bar is repainted often. I want that work done once and reused until something changes. The bar must still show the minute it is painted in, even when a paint falls after the minute rolls over but before the minute tick refreshes it.

Right now `paintContent` calls `timeText()` on every paint, and each call does a `QDateTime` local conversion and a format. The file-level helpers `statusBarText` and `statusBarTextWidth` build a `QFontMetricsF` and measure with `horizontalAdvance` every time they are used. Counting per frame: the time is measured once to centre it and again inside the draw. The network branch draws one caption, "无服务" or a device or carrier label. The battery text is measured once to place it left of the body and again when drawn. So each frame costs one conversion, one format and five measures, for results that stay the same nearly all the time.

I will keep the results on the bar. For the time, I will store the formatted string together with the minute it was made for, taken as `nowMs / 60000`, and rebuild it only when that minute changes. Keying on the clock's minute, and not just clearing the string on `refresh()`, matters. `scheduleMinuteTick` aims the timer at the next minute boundary, but a paint can land after the clock has crossed that boundary and before the tick fires. That paint has to show the new minute. The key works because time zones differ by whole minutes, so the local minute changes exactly when the epoch minute does. I will note that assumption in a comment. I will also name the 60000 once as a constant, so the tick and the key use the same value.

For widths, I will keep a small list of (font, text, width) entries and search it linearly. There are at most a handful of texts, so a hash keyed on `QFont` is not worth it. Both the list and the stored minute get cleared in `refresh()`, because the zone or the system fonts may have changed, and `refresh()` is the point where the bar already re-reads its state. I will reset the minute to -1 so the next paint rebuilds the string.

The helpers now write to the caches, so they become members: `drawText` and `textWidth`. That means `drawNetwork` and `drawBattery` stop being const. I could make the caches `mutable` and keep the const signatures, but these are private paint paths that mutate state, and being honest about that reads better. `drawActivity` does no measuring and can stay const. `timeText()` remains as the public, uncached reading that existing tests rely on. It will share the same formatter as the cache so the two cannot drift apart. While I am here, `networkState` builds a `QString` from the Latin-1 key on every call; a function-local static avoids that.

One trap is that `shownTime` returns a reference into the bar. In `paintContent` I bind it as `const QString &` and use it right away, before anything can clear the cache, so that is fine. I also need to compare the whole `QFont`, not just its size. The time is bold while the others are regular, so two texts at the same size must not collide in the cache.

The test should paint the status band twice at a fixed clock, 09:05:30, and expect identical pixels, which shows the kept texts reproduce the frame. Then it should advance the clock by a minute and call only `update()`, with no `refresh()`. The band must change, and it must match pixel for pixel the band of a freshly made window that never showed 09:05. That pins down both that the minute key catches the rollover without the tick, and that cached widths centre the new text exactly as fresh measuring would.